Static texts in our dialogs get cut off at their right edge when the text is longer than the room the template or a narrowed dialog gives them. The cut piece reads as a different value. In the calculation dialog, a range like "… to 16min39.99999s" can look like a shorter range. The value fields of the measurement dialogs clip their lines the same way, so a cut "0d0h 1m39.99" reads as another time. A text that does not fit should end in an ellipsis and keep its full text in a tool tip. A value field should widen to show the longest line the program puts into it.

Today a Static control is a plain QLabel created in CreateControlWidget. A QLabel set narrower than its text just paints what fits and drops the rest at the edge, with no sign that anything is missing. For labels that show numbers or time ranges this is misleading, not just ugly. The value fields have the same problem. They are multi-line QPlainTextEdits that neither wrap nor scroll sideways, because both scroll bar policies are off and the wrap mode is NoWrap. A line longer than the viewport is clipped without any sign.

For labels, I'll use a small QLabel subclass, StaticLabel, as the widget for WndKind::Static. It keeps the full text as its text, so GetWindowText and anything else that reads the label still gets what the program set. When the text is wider than the contents rect, it draws an elided version ending in U+2026 and shows the full text in its tool tip. It exposes the string it actually draws as ShownText(), so tests can check it. I'd rather subclass than elide the text itself and store the short form. Storing it would lose the real text and break the label growing back when the dialog widens again. Eliding only at paint and resize time keeps it reversible. The alignment setup in CreateControlWidget stays as it is, because the subclass is still a QLabel.

For value fields, eliding would be wrong, since the user edits them. Instead, FitFieldToLines measures each line of the plain text with the field's font. It adds twice the document margin (rounded up), twice the frame width, the cursor width and one pixel, and raises the minimum width if that total is larger. It lifts the maximum width first when the maximum is smaller. It only ever grows the field, so a shorter text later doesn't make it jump narrower. It applies only to fields with NoWrap and both scroll bars always off, and leaves every other field alone. It should run when the program sets the text, not on typing. That way a user's long line doesn't resize the dialog. I still need to check where SetDlgItemText reaches the edit and call it only on that path.

There are edge cases. At the dialog's minimum width the label must still fit the ellipsis inside the contents rect. The check on the shown text has to compare against contentsRect(), not width(), because margins count. When the text fits, the shown text must equal the text exactly, with no stray ellipsis. The date notation field needs the same growth as the time field.

For tests, I'll take the resizable calculation dialog (template 149), which is resizable. I'll put an overlong string into label 1552 and resize to the minimum width, to minimum plus 40, and to 3000. At each width I'll check three things. The shown text fits. It is the whole text when that fits, and otherwise a prefix plus an ellipsis. GetWindowText is unchanged. A ToolTip help event sent at the minimum width must show the full text. For fields, I'll use the Time-Axis Cursor dialog (183). I'll set "0d0h 1m39.9999s" in 1003 and check it fits the viewport less the margins. Then I'll check that a shorter text leaves the width alone, and that the long date line in 1001 fits.

Separately, the calculation dialog's range label should fit a long recording's range at the default size. That probably means a wider template control, and it gets its own test next to the CalcDlg tests.